A test program that runs death tests in the "threadsafe" style starts itself again for each one, and each new copy makes its own temporary user folders. Such a child may end through _Exit, which runs no destructor, so its folders stay behind in the temp directory after every run. The child should use its parent's folders instead, so that nothing is left over.

Today TOwnUserFolders makes a folder from the velmor-test-user-XXXXXX pattern with mkdtemp, points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME at folders inside it, and cleans up when it is destroyed. It records owner_ from getpid(), which probably keeps a forked child from removing its parent's folders. A re-executed child is a different case. It runs the whole constructor again and makes a fresh root. If that child ends through _Exit, the cleanup never runs and its root leaks.

The parent needs a way to tell the re-executed child that folders already exist. The environment is the natural channel because the child inherits it, along with the XDG variables the parent set. So the parent sets a variable, VELMOR_TEST_USER_FOLDERS, to root_ right after mkdtemp succeeds. The constructor returns early when that variable is set and not empty. The child then leaves root_ empty and uses the inherited XDG paths. I still need to check that the destructor skips an empty root_. If mkdtemp fails, the variable is never set, and children fall back to trying on their own. A test should run a threadsafe death test, then check that the child saw the parent's XDG_CONFIG_HOME and that no velmor-test-user-* folder is left afterwards.